On the Options dialog, a bad refresh rate (for example "abc") can slip past the rate check when the user clicks the "Auto Refresh" box straight from the rate field. Clicking the box should not quietly switch the rate off while it holds text that was never accepted. The rate should be checked as soon as that press takes the focus. If the rate is bad, one message should appear. The box should stay as it was, the rate field should stay enabled and get the focus back, and this should hold for both a quick click and a held press. With a good rate, the box should toggle as usual.

The rate in Text1 is checked when it loses the focus, but the check does not run at once. It is deferred while a press is in progress, and runPendingRateCheck waits for that press to end. pressInProgress treats any held mouse button as a press, and also any of Check1, cmdApply or cmdClose being down. That is right for the two buttons. Their clicks are meant to act first: Close leaves without a message, and a press that ends off Apply gets the message after the release. For the check box it is wrong. By the time the button comes up, Check1 has toggled and Check1_Click has disabled Text1, so the box has already switched off the rate that was supposed to be checked. Whatever happens after that is not the behaviour I want.

Dropping Check1->isDown() from pressInProgress is not enough alone. QGuiApplication::mouseButtons() is still non-zero while the box is held, so the check would keep waiting for the release, and by then the toggle has happened. I need a hook that fires on the press itself, before any release can toggle the box. QCheckBox::pressed gives exactly that. I'll connect it to a new Check1_Pressed slot. If rateCheckPending_ is set, the slot clears the flag and runs the check right there, calling showRateMessage when RateText::acceptedRate rejects the text. Clearing the flag matters, because without it the deferred path would later show a second message. The message takes the focus back to Text1, and the box should then be released without a click, so toggled never fires. Once the pressed hook owns this case, Check1 no longer belongs in pressInProgress, and I'll remove it so the two paths cannot both claim the press.

There are a few edge cases. If nothing is pending, for instance because the focus was already elsewhere, the slot returns without doing anything and the box behaves normally. If the rate is good, the flag is cleared, no message appears, and the toggle goes through. A quick click delivers press and release together, so the message has to come from the press handler before the release is processed. The held case and the quick case therefore need separate coverage. The Apply and Close paths keep their current deferral through pressInProgress.

On the test side, four existing tests repeat the same setup: show the dialog active, focus Text1, type "abc". I'll move that into a small showWithBadRate helper so the new test can share it.

The new test loops over a held press and a quick click on Check1's centre. For the held case, it should assert that the message is already there after mousePress, before the release. After draining posted events, both cases should show exactly one box with kRateMessage, Check1 still checked, Text1 still enabled, and the focus on Text1. The test then types "600" and clicks the box again, expecting no new message, Check1 unchecked and Text1 disabled. That pins down that a good rate toggles normally and that the cleared flag leaves nothing behind to fire later.

I also want the existing OptionsRateCheck tests for Close and Apply to keep passing unchanged. They show that taking Check1 out of pressInProgress has not disturbed the deferred check for the buttons.